The updater does more work and takes more risk than it should. It seems to read the archive's header and directory once to decide whether an update is pending, then open and read them again to do the rewrite. It also seems to load its patch payloads only while rewriting or recovering. A damaged program that lacks a payload should say the update failed without touching any file, including what an interrupted run left. An archive that can be read but not opened for update should still report an update made earlier. A successful update should read the head only once.

As far as I can tell, the driver checks the archive with `isUpdatePending`, which opens it for reading and parses the header and directory. The rewrite then goes through `applyPatchSet(platform, paths)`, which opens the archive again and reads the same head again. Recovery, `recoverInterruptedRun(p, paths)`, probably fetches the embedded payloads itself when it needs them. That gives two opens and two parses of one head. There is also a window where the file could change between the look and the rewrite. Where a payload fails to load, that failure probably surfaces only after the driver has already started on the archive or on a leftover backup.

I want the driver to load every payload before it touches the disk. Then it opens the archive once for update and reads the head through that handle. The rewrite and recovery receive the payloads, and the head and handle too, instead of finding them again. I prefer this to making the probe cheaper and keeping two opens. The update open is also the one that moves the archive aside, so there is nothing to gain from a separate read-only look on the normal path.

The read-only open stays only as a fallback. It is used when opening for update fails for a reason other than the file being held or missing. In that case a look that moves nothing can still tell "already made" from "cannot be made".

In this test file, `rewritten` now builds its reference through the shared helper `updateOf`, which runs the whole driver. That removes the file's dependency on the rewrite header. Calls to `recoverInterruptedRun` gain `carriedPayloads()`.

The success test pins the single pass. `bytesRead` must equal 12 plus the entry count times the entry size of the sample spec. `openForReading` must never be called. The "no entries" row goes away from the failure table. The probe test is becoming the single table of malformed headers and directories, with new rows for a huge entry count, an entry size beyond the file, and a size that wraps 32 bits into something that fits. One malformed-directory row here is enough to show the driver reports it.

For the damaged program, the fake platform injects a fault into the fifth `loadPayload`. I run it against four disks: a pending archive, an updated one, a lone backup, and a backup next to a truncated archive. The last two are what an interrupted run leaves, and they cannot be judged without payloads. In every case the outcome is `updateFailed`, the files are unchanged, there is an explanation, and none of `openForReading`, `openForUpdate` or `findFirst` is called. That proves the payloads are loaded before any search or open. `describeNames` feeds `SCOPED_TRACE` so a failing case says which disk it was.

For the read-only archive I mark the path read-only. The original must yield `updateFailed` and the updated one `alreadyMade`. In both cases the disk stays the same, nothing is renamed, created or written, and no file is left open. Checking `openFiles() == 0` matters because the fallback opens the archive for reading and must close it.

Elsewhere, the rewrite tests must open the archive for update themselves and hand over the head. The probe tests read the head through `readArchiveHead`. The builder support gains `carriedPayloads` and `updateOf`.